The search-engine code has no tests: its test file holds only the gtest include. Query building, character-set encoding, loading the engine list from XML and reading the scrambled settings file can all regress silently. Icon fetching is also untested, and it should download an icon once and then reuse the stored copy. I want tests that fix how these behave today. That covers the edge cases: empty search text, missing placeholders, unknown charsets, broken or missing settings files, icons that fail to download, and the difference between loading for the program and only inspecting.

Today this test file is just `#include <gtest/gtest.h>`, so none of the search-engine behaviour is pinned. I want to cover the pieces a user feels directly. First is the address built from a search text. Second is the list read from the settings file. Third is the icon stored beside it. Tests should go through the same public entry points the program uses, probably `CSearchEngine::BuildQuery`, `CSearchEngines::LoadEngines` and `LoadSearchSettings`, and not through internals.

For query building I want every occurrence of the placeholder replaced, not only the first. Spaces should become `+`, and `+` and `.` should be percent-encoded. The template should come back unchanged when there is no placeholder term or the term does not appear in it. With no template at all, the result should be the encoded text alone. An empty text should give the engine's empty-search address, or nothing when it has none. For charsets I check a Cyrillic string three ways. It should be encoded as UTF-8 by default and in windows-1251 when the engine asks for that. It should fall back to UTF-8 for an unknown charset name, and also for UTF-16LE, whose bytes would contain NULs.

For list loading I build the XML in memory with a small helper that wraps entries in the VERSION and LIST_OF_SEARCH_ENGINES structure. Element names should match regardless of case, and the later CAPTION should win. `&amp;` in a prefix should be decoded. Unrelated elements, including one called Separator, should be skipped. An empty engine entry inside a list should become a numbered separator, so ids run 1, 2, 3 over the entries kept. Out-of-range indices, both -1 and the count, should return null. The failure cases matter too. A list that names no engine entry should return false and keep the previous list. A list whose only entry is empty should return false and clear it, and a null node should return false.

The file-level tests need a scratch home so the settings and res folder are isolated. The fixture writes the file through `CFileHandler::Scramble` so the real read path runs. I check that the settings version is recorded only in `EEngineLoad::Program` mode, and that Inspect leaves it empty. A missing file, a truncated document, a document without the engine list and plain text should each load false with an empty list.

Icons need a network, but not a real one. A local list server on loopback serves one GIF and returns nothing for a second path. The first program load should set the first engine's image path to the icon file path for that URL and leave the failed one empty. After the server is destroyed, a second load must still find the stored icon, which shows it is not fetched again. The stored bytes should match exactly, including the embedded NUL, and no file should exist for the missing URL. Inspecting should keep the image URL as written and not resolve it to a path.

The helpers this leans on, the local list server and the scratch-home fixture with its file-reading helper, probably live in shared test support next to the station-directory tests. I still need to check that they exist in that form and that this file is part of the test build. The settings-file name constant the fixture uses also needs a check that it is visible from here.